When the server refuses a request with a 400, the client gets the bare status and no word on what was wrong. This happens when the request body cannot be read in full and when a POST names a command the server does not know. Clients need the reason, such as the name of the unknown command, to fix their requests.

Two places in this handler return the plain HT_ERR_400. One is read_body, when body_read returns zero or less before clen bytes arrive. The other is post_entity, when argv[0] matches none of the known commands. The work going on in the other files gives the server ht_bad_request, which takes a printf-style message, and ht_item, which quotes a client-supplied word. I use them here too. For the unknown command I report it as "unknown command %s" and pass argv[0] through ht_item, so an odd name cannot garble the message.

For the body read, a short read is not always the client's fault. It can be a timeout, a closed connection, or a body that is too large. So I let the reader say which it was through body_refusal(&rd) and don't hardcode a 400. I still need to check that body_refusal reports every way body_read can fail, including n == 0. Tests should cover a truncated body and an unknown command name, and check that the message names that command.